The crash, kill and disk-full tests each check "no stray .vesk- temporaries" and "catalogue passes integrity_check" in their own way: inline PRAGMA loops, hand-rolled prefix matches, a local counter. These checks should be shared and match what the save code treats as a temporary, so the tests don't drift from each other or from the product.

Today the fault-support source defines strayTemporaries, which walks a directory recursively and collects names starting with ".vesk-", and integrityCheck, which opens a CatalogueDb and returns the first row of PRAGMA integrity_check. They sit beside the tmpfs and disk-full helpers, so pulling them in drags the catalogue storage header into fault support. Meanwhile the second-writer, NFO-kill, veskctl and preview-kill tests don't use them. They repeat the PRAGMA dance inline and match the ".vesk-" prefix by hand.

I'm moving both helpers into their own disk-checks support unit, which the fault-support header then includes. That drops the cataloguedb include here, and the other tests can include the helpers directly without the tmpfs machinery. The callers switch to test::integrityCheck(...) == "ok", and the prefix tests become isSaveTemporary from the file-save code. The new unit's own strayTemporaries probably should use that predicate too, but that still needs a look. The preview test's countNamed goes, and it instead expects strayTemporaries to be empty, which also lists the offending paths when it fails. One edge case: the PRAGMA check now runs before the test opens its own connection, so it must open and close cleanly on its own.